The month/year view helper declarations (captions, memo text check, month stepping, wheel scrolling) live in the global namespace next to the shared records. That risks name clashes and blurs which layer owns what. They should sit in the schedule view's own namespace, as the neighbouring view and print headers now do.

This header declares MonthViewCaption, YearViewCaption, a memo-text check, NextMonthOf and the wheel helpers WheelUpPosition and WheelDownPosition, all at global scope. They take the settings record as a bare INIT. The settings and record types are moving into a foundation namespace, the date-caption and grid headers are going into a schedule namespace, and the print headers into accessories. Left as it is, this header would no longer compile against foundation::INIT, and it would break the layering. So I wrap the whole header in namespace schedule and qualify the settings parameter as foundation::INIT. A using-declaration in the header is the other option, but it would leak into every includer, so explicit qualification is better.

The matching definitions need the same namespace, and the callers probably need schedule:: qualifications or to be inside that namespace themselves. Any tests should keep checking the same behaviour under the new names: captions with wareki on and off, the blank-and-newline memo treated as empty, the month rollover, and wheel positions at the range edges.